Importing a large do-not-call list is slower than it needs to be. Two costs stand out. Every stored row has SQLite work out the creation time from the column's default, once per row. And an import into an empty table always builds the digits lookup index from scratch at the end, even when the file is already in order and keeping the index would be cheaper.

I want bulk imports to be faster without changing their results:

- Every row still gets the creation time the column default would give it, in the same text form.
- Every row still leaves the other columns empty.
- The digits index and its triggers are always there afterwards, intact, whatever order the numbers come in.
- Every imported number is still found by lookup.

Today the importer checks whether the persons table is empty and passes that to PersonDigits::suspend. suspend always drops the two digit triggers, and for an empty table it also drops the digits index. PersonDigits::restore puts back the same things before the commit. Rows go in as multi-row VALUES inserts of id and digits, so SQLite evaluates createtime's DEFAULT once for every row. The existing test only covers a single line: createtime is not null and name is null.

Within one statement every row gets the same moment anyway. So I can have SQLite compute the default once per batch. I will rewrite the full-batch insert as INSERT … (id, digits, createtime) SELECT column1, column2, (SELECT (default)) FROM (VALUES …). The scalar subquery has no correlation, so SQLite runs it once per statement.

I could instead bind a timestamp from Qt. I won't, because the column's default uses its own expression, and it may apply localtime or a format I would have to copy. Taking the declared DEFAULT clause from PRAGMA table_info keeps the stored value exactly what the default would have produced. For that, TableSchema::Column needs to carry the expression text, not just whether a default exists. If the column has no default, or it is missing, the batch falls back to the plain two-column VALUES text. Leftover rows that don't fill a batch still go through the single-row insert, where SQLite applies the default itself.

For the index, appending keys in ascending order to a b-tree is cheap, while building it at the end means a full sort. So the plan is:

- suspend no longer drops the index up front.
- The importer remembers the last row's digits and drops the index only when a row's digits fall below it. That goes through a new PersonDigits call, since suspend runs only at the start.
- restore then rebuilds the index only if it was actually dropped.

The drop can happen at the second line, or after earlier batches are already stored. Both must work, because the rebuild covers every row in the table. I intend to keep the empty-table condition for the drop, so a table that already holds entries probably keeps its index throughout. Either way the index must exist at the end. The header comment for suspend and restore needs rewording to say restore takes withIndex true whenever the index was dropped, by either path.

The tests should pin down outcomes, not the mechanism. For the index, I want four cases of 450 numbers:

- ascending order
- fully descending order
- ascending with one lower number at position 300
- descending into a table already holding a row

Each time, all 450 rows are reported added. sqlite_master lists persons_digits and both triggers, integrity_check returns ok, and DoNotCallLookup finds every number.

For the defaults test, I'll extend it to 450 lines so full batches and the leftover rows are both exercised, and keep the single-line row. Every row's createtime must be text and equal to strftime('%Y-%m-%d %H:%M:%S', createtime), so the batched value has the default's own form. The min and max must lie between local-time readings taken just before and after the import. Name, remark and creator must be null for every row.